The emulated Kestrel board treats every hop of a scan list as clean. A real tuner needs a short time to settle after each retune, and during that time it delivers junk instead of the antenna signal. Host code that measures through that junk shows a spike in every hop, but no test can catch this today. I want the emulator, and norva-emu by default, to model the tuner's settling after each hop, with a configurable duration, so that sweep tests can check that the host discards it.

Right now the board's samples() wrapper takes a buffer from the content source, computes the marks for its sequence, and applies the Kestrel marks. A hop's first buffer, the one carrying the scan tag, holds clean signal right after the tag. I want a per-board settling duration, set with set_scan_settling and defaulting to 0 so existing users see no change. Before the marks go on, a settle() step runs only on buffers that have a scan_tag and a zero completion status. It turns the duration into a sample count using the state's sample_rate_hz, taken under the mutex. It then overwrites the samples after the two tag samples with a strong carrier at a quarter of the rate, so I/Q cycles through (1,0), (0,1), (−1,0), (0,−1) at amplitude 8000 around 8192. I'm using a deterministic tone rather than noise because it makes an obvious spike if it is measured.

Edge cases: when the marks say the buffer is exchanged, the start is offset by kUnitBytes/4. The write must be clamped to the filled length. Later buffers of the same hop (dwell above 1) stay untouched. Both norva-emu and the sweep scene test should use 50 µs. That test should tighten its floor check from the 98th percentile to the maximum bin staying below −80 dB, so any settling that leaks through fails.